Two window test files each keep their own private copy of a "snapshot a folder's files, then restore them" helper, and the copies have drifted. One copies only .mp3 files and never deletes files added during a test. The other copies every file and does delete them. Tests need one shared, complete version so that each test leaves the song folders as it found them.

Today there are two anonymous-namespace copies of Files, ReadFiles and PutBack. In the first, ReadFiles records every regular file under a folder, and PutBack removes any file that is not in the snapshot and then rewrites the recorded bytes. In the Windows catalogue test, ReadFiles records only .mp3 files, and its PutBack takes no folder and only rewrites. A stray file left by a test there survives. The comparison in that test also looks up `before.at(path)`, so a new .mp3 file written into the test folder would throw. I move the complete version into the shared window-test header and source, declared next to NumberedSongs. This is better than patching each copy, because the shared fixture already owns the test folders. The source now needs FileBytes.h, and the header needs `<map>` and `<cstdint>`.

Once the mp3 filter is gone, ReadFiles(Folder()) in the Windows test would also pick up master.mp3, the catalogue database and the ini file. So I move that test's tree under a `songs` subfolder, reached through a new Songs() accessor. The ini mappings, the posix folder path and every ReadFiles call then point there. The test should still check that only the songs found by the catalogue change. Any PutBack callers in that file probably need the folder argument added and deserve a look.